The result grid can get out of step with the query it shows. The query announces an appended, removed or reset row only after its own record count has already changed. While the model is inside its begin call it therefore reports the new count instead of the old one. Views and proxies attached to the grid then see an inconsistent row count. The grid should always report a count that matches what it has told its views.

Right now ResultGridModel::rowCount returns m_query.recordCount() directly. The handlers for StandingQuery's reset, rowAppended and rowRemoved signals call begin…/end… around nothing. By the time those signals fire, the query's snapshot already holds the new rows. Anything that asks rowCount between beginInsertRows and endInsertRows gets the post-change number, and Qt's model contract is broken there. I could try to make StandingQuery emit before it mutates, but the query doesn't know about models and probably has other listeners. Fixing it on the model side is local.

So I'll add an int m_rows member, default 0, in the header. The constructor initialises it from query.recordCount(), and rowCount returns it. In each handler I refresh m_rows from the query between the begin and end calls, so the count changes exactly when Qt expects it to. rowChanged doesn't alter the count and needs nothing. This assumes each rowAppended or rowRemoved signal reflects exactly one row of change. If the query ever batches changes, the count would still be refreshed, but the range passed to begin would be wrong; that's worth a look. A test could attach QAbstractItemModelTester, append and remove rows, and reset the query.